Three-component vectors are written as raw std::array<float, 3> across the codebase. Some files define their own local alias for that type, and several copy the same Length helper. Everything, the test fixtures included, should spell vectors one shared way, so that signatures agree and the vector math lives in one place.

This test fixture's Movement helper takes its vector as std::array<float, 3> and fills a movement def with {kind, v, speed, easing}. It includes <array> only for that parameter. The project is moving to a single shared vector type from core/vec3.h, which probably carries the Length helper that movement_programs and the droid animation code used to define privately, along with Difference and Distance. So the helper should take Vec3, include core/vec3.h and drop <array>. I am changing the parameter type and not adding an overload, because movement_defs stores the vector as def.vector. Keeping the fixture on the same type as that field avoids two spellings of one thing.

Vec3 is probably still std::array<float, 3> underneath. If so, the brace-initialised call sites in tests keep working, and the EXPECT_EQ comparisons against Vec3{...} behave as before. I still need to check that header. No new test is needed. The existing world tests that call Movement only have to keep compiling and passing.